The test driver presses a key or clicks again whenever the program reports that it dropped the press. That retry also hides a real fault: a first press that was lost on a screen that should have taken it. The driver should press again only when a frame between the press and the reported drop explains it. For a key, that means the lobby's keys were locked. For a click, it means another screen was showing, or the text had moved or gone. A drop that nothing explains should fail, and the message should name the frames involved.

Today pressUntil waits for a frame that shows `ready` on a screen that takes presses, then calls a parameterless `press`. It watches each new frame for the press counter to rise. If the dropped counter rose with it, the fate is Dropped and the loop presses again. Nothing checks why the press was dropped. A press lost on a screen whose keys were unlocked, with the clicked entry exactly where it was, is a bug in the program, yet the helper quietly retries it and the test passes. The header comment already says that pressing again would "hide a first press wrongly lost". The retry on any drop does exactly that.

So each caller should supply a reason test: given the frame the press was made on and a later frame, does the later frame explain a drop? For keys the reason is simple: `frame.keysLocked`. For clicks, a drop is legitimate in three cases. The first is when the screen is different, for instance when the new screen's first frame has not yet registered its entries. The second is when the text is no longer found. The third is when its rect differs from where it was clicked. Inside the wait loop, while the fate is still Unseen, I accumulate `reasonShown` over every frame, including the one that counts the press. I also record that frame's number. If the press turns out Dropped and no reason was seen, the function returns a message. The message names the attempt, the frame that counted the drop, the frame the press was made on, and the last frame's text.

Comparing screens needs the frame to know which screen it is. I parse a `screen` line from the tap into a list of ints, one per GUI state from the base to the top. Splitting with SkipEmptyParts keeps a trailing space from adding a bogus zero. Whether the program actually writes that line, and in that order, still needs a look on the program side. Without it, both lists stay empty and compare equal. A click dropped on a new screen would then fail instead of retrying.

The click comparison is only sound if the click lands where `before` says the text is. `click` currently clicks on `latest()`, which may be a newer frame than the one taken as the baseline. If the text moved between the two, the rect check would compare against the wrong position. So I split out a `clickOn(frame, text, button)` that clicks a given frame, keep `click` as a call on `latest()`, and pass `before` into the press callback. The press callback therefore takes a `const Frame &`. Keys ignore it.

Since every caller must now give a drop reason, pressUntil and its new type alias move to the private section. keyUntil and clickUntil are the public ways in, and the header comments are reworded to state the new rule once under keyUntil. clickUntil refers to that rule. Frame also gains the `screen` field. Edge cases: `before.find(text)` returning null counts as a reason, though `ready` should have ensured the text is there. Once the fate is known, later frames no longer feed `reasonShown`, so a reason appearing after the drop cannot excuse it.

A test should pin down four cases. A key dropped while `locked` frames are shown is pressed again and succeeds. A key dropped with no locked frame fails with the "no frame between showed a reason" message. A click dropped across a screen change or after the entry moved is retried. The same click dropped with the entry unmoved fails.